The apply-data validation rejects requests that the handlers would apply without trouble. Examples are a boolean sent as text, a number where a string is expected, or a subnet table that is not an array. It should read members the same way the handlers do. It should refuse only values that would actually be written wrongly.

Today textMember fails with "not a string" when a member holds another JSON type. It treats only a missing or null member as absent, unless otherTypesAbsent is passed. boolMember rejects anything other than null or a boolean. Whole tables of the wrong shape are refused with "not a JSON object" or "not a JSON array". The handlers read differently: they take a member only when it has the expected type, skip a subnet table that is not an array of rows with four address texts, and leave out reservations that lack their texts. Because of this the validator refuses input that writes nothing harmful. I'm aligning the validator with the handlers rather than tightening the handlers. Tightening them would change behaviour that clients depend on.

textMember becomes a plain lookup: any non-string member counts as absent. It still rejects embedded NUL characters. boolMember goes away. Every given text is still checked, but a table that will not be applied must not require "iftype" or "pdns". A non-string "pdns" then counts as absent, so when the table is applied it reports "missing". The header comment needs to describe this. The tests should cover several cases:
- a table that is not applied, with no globals set;
- a bad text inside such a table, which is still caught;
- a non-true "pxe" value, which makes the row an ordinary row that is checked as one.